Recording a simple rename or priority change for undo costs far more than it should. Every touched node has its whole state copied before and after: name, icon, order key, sort direction, attributes and expanded flag, even when only one of them can change. On a command that touches many items, or items whose memory is cold, this is wasted time and memory, and every step also carries a lookup table it rarely needs. Undo steps should record, compare, restore and report only what a command says it changes, and stay small otherwise.

Today `touchNodeAlone` masks `extra` down to note and links and records everything else unconditionally: `capture` assigns expanded, name, icon, childOrderKey, ascending and attributes every time, and copies note and links only when asked. `restore` writes all of the plain aspects back, `difference` compares all of them, and `finish` drops a record by comparing the two states with a defaulted `operator==`. So a rename pays to copy attributes and the expanded flag twice, and undoing it rewrites them too. The `captured` field only remembers whether note and links were taken.

I want a recorder entry point that takes an explicit set of NodeAspect bits, `touchAspects`, declared in the recorder interface next to `touchNodeAlone`. `touchNodeAlone` then becomes a thin wrapper passing a constant for the plain aspects (name, attributes, expanded) plus whatever note or links bits the caller names, so its existing callers keep their behaviour. `rename` can ask for `AspectName` alone and `setPriority` for `AspectAttributes` alone. With this, `captured` becomes the full meaning of the record: the parts of `states` outside it are just leftover data. That forces every consumer to honour the mask. `capture` copies only the requested groups, `restore` writes only the captured ones, `difference` gains a captured argument, `finish` keeps a record only if `difference` under its mask is non-zero, and `apply` checks the expanded flag through `difference` masked to `AspectExpanded`. The defaulted `operator==` has to go, since comparing leftover fields would keep records that changed nothing. I still need to check that wherever `finish` captures the after state it passes `record.captured`, so that both sides hold the same groups.

I thought of keeping `capture` as it was and only narrowing `restore` and `difference`. But the copy is the expensive part on cold memory, so it has to be the copy that shrinks. When a node is touched again in the same step with more aspects, only the missing bits are captured and added to `captured`. Bits already held keep their first value, because that one is the true before state.

Spare records are a subtle case. `capture` used to clear note and links when they were not requested, which let a reused record drop its old buffers. Now it leaves unrequested fields alone, so a newly added record has to clear note and links in both states itself. Otherwise a large old note could linger unseen in a record that only renames. The stale name and attributes left in spares are harmless under the mask.

Two size changes go with this. The `RecordList` index becomes a lazily made `unique_ptr`, built only when `add` passes `kScanLimit`. `eraseIf`, `clear` and `done` then have to check or reset the pointer, and `eraseIf` only fills the map when more than `kScanLimit` records remain, which is exactly when `add` will have created it. `estimateBytes` will walk only the live node records, and `release` will stop recomputing bytes, because walking many small buffers in spares would cost a memory trip each for little accuracy. The header comment on `release` must say that `bytes()` keeps the value from `finish`. `apply` and `restructure` also take a `TreeEditorCommands` now that the editing commands sit behind it.

Tests should cover several things. Undoing a rename restores the name but leaves an expanded flag changed elsewhere untouched. The change for a rename reports only the name bit. A rename plus a priority change on one node in one step restores both. A record whose captured parts end up equal is dropped. More than 32 touched nodes still find their records, including after `eraseIf`. A reused spare never brings back an old note on undo.